The message-parts code reaches into the session state on its own. Counting the parts of a message quietly stores the part length in the session as a side effect. That hidden coupling makes the counting code hard to reuse and test. Callers should see and own where the part length ends up.

Today count_message_parts looks up the part length for the send method with part_length_for and writes it into session().part_length. It then counts the parts with the clip text from the textClipChar setting. Because of that write, this file includes session_state.h, and the function changes global state. Nothing in its signature says so. I want the function to stop touching the session. It should hand the length back through a qint16& out-parameter, so callers that want it stored pass session().part_length themselves. I'm keeping the part count as the return value so the call sites stay one-liners, rather than returning a pair.

The callers I know of are txtMessage_Change in MainWindow and SendJob::check_send_limits. Both still need to store the length, so both pass session().part_length. Any other callers still need a look. The header comment must describe the new parameter. A test should call the function on a local qint16 and check two things: it holds part_length_for(method), and the count matches count_parts with the same length and clip.